Saving a state, loading it into a fresh instance and saving again should give the same bytes. Today it does not always do so. If the loading instance had its parameters moved before the load, any parameter the state has no entry for keeps that old value. A parameter whose stored value is not exactly representable after range and step conversion can also come back a rounding apart. So one saved project reloads and re-saves differently depending on the instance. The replay test of kept fuzz state blobs should hold even when the reloading instance starts with every parameter away from its default.

Right now setStateInformation parses the blob, checks the tree type, and calls dropNonFiniteParameterValues. That function removes a value property that does not read as finite, so JUCE treats that parameter as missing. It checks every child, not only "PARAM" children, because JUCE matches by id on any child of the root. Then replaceState takes over. getStateInformation saves parameters.copyState() as it is, adding only the version and profile properties to the copy.

JUCE's loading leaves two gaps. When a parameter has no child, or its child has no value, nothing is set, so the instance keeps whatever it held before. Dropping a non-finite value lands in the same case, so the outcome depends on the instance's history. The second gap is the float round trip. JUCE clamps the value, snaps it to the step and runs it through the skew by way of convertTo0to1 and convertFrom0to1. It writes a value back only when the parameter actually moved. A stored value can therefore end up a rounding away from the parameter's real value, and the next save shows it.

I want the tree to hold, before JUCE sees it, exactly the values the parameters will settle on. For each child whose id names a parameter, I take the stored value. If it is void or not finite, I use the parameter's default in real units. Then I round-trip it through the range until it stops changing. One trip can still move it, so I repeat the trip up to a fixed bound. If the value keeps flipping between two values, I take the smaller of the pair so the outcome is deterministic. Every parameter in parameterTable() without a child gets a new "PARAM" child holding its settled default. I could instead reset every parameter to its default before replaceState. That would not fix the rounding, though, and it would notify the host twice. Rewriting the tree solves both problems in one place.

The same settling runs in getStateInformation, on the copy and never on the live tree. A saved blob is then already in settled form, and a loading instance reads back the same numbers. Rewriting may change the stored text of a value, for example "nan" becomes the default, but that is the point. A duplicate child for the same id also gets a settled value, and I record each id only once, so no extra child is appended for it. Children whose id is not a parameter are left alone. The float-to-double cast back into the var should not create any new rounding, since the settled float itself is what gets stored.

The fuzz replay test currently compares raw blob text through a local blobText helper. I want a shared stateText helper in the test utilities that drops the 8-byte header and the trailing zero, so failure messages read cleanly. The test should also push every parameter of the reloading instance away from its default first. It can set it to 1 when the default normalised value is below 0.5, and to 0 otherwise. Only then do I restore the saved state and compare the save texts. That pins down the missing-child case.

A focused test would also help. It should load a blob with a value that sits between steps and check that the saved text matches after a reload. Another should load a state missing some parameters into a moved instance and check that they come back at their defaults.